A node's versioning choice is a bare small integer: 0 means off, 1 counter only, 2 content ids, 3 the graph's policy. Callers and tests pass values like 2 and must remember which number means what. A wrong number is accepted without complaint. Make the choice a named, type-checked value so intent is readable and mistakes are caught at compile time.

VersioningForm carries a std::uint8_t form that defaults to 3. versioning_of switches on it: 0 gives disabled, 2 gives level1 with the hasher, and anything else gives level0. The graph container compares against 3 to decide whether the graph's default versioning applies. The test helper versioned_state_descriptor takes a uint8_t and writes it straight into options. None of this stops a caller from passing 5, and every caller has to know what each number means. I am replacing the field with a scoped enum, Choice, that has Disabled, Level0, Level1 and GraphPolicy, and a field named choice that defaults to GraphPolicy. A scoped enum is better than named constants because it rejects plain integers and cannot be used as an integer by accident.

The helper now takes a VersioningForm::Choice and assigns it to choice. Every other user has to move over as well. That covers the two uses in the container, the python bindings' flag, the benchmark's aggregate initializer, and the tests that set form directly. Tests should check that GraphPolicy is still the default and that Disabled still yields no version metadata.